Callers that tune PNG export have to pass libspng's raw filter flag numbers, for example 128 for Paeth, and they have no way to pick a zlib compression strategy. I want readable, documented filter and strategy choices in the PNG settings, so that image exports can be tuned from measurements.

Today PngSettings holds only a zlib compression_level and a filter_choice. The comment says filter_choice takes spng's filter flags, so callers write magic numbers: the default settings elsewhere are {1, 128}, meaning Paeth. I want to give the flags names in PngSettings itself (None, Sub, Up, Average, Paeth and All, the last being all five together) and state that they can be combined, with the encoder then picking one filter per row. Naming them in the header keeps the spng header out of users' code. A static_assert next to the encoder can check that the values match spng's.

I also add a compression_strategy field with named zlib strategies. Its default is a sentinel, kStrategyDefault, and in that case the writer does not set the option at all, so libspng keeps its own choice. That matters for existing aggregate initialisers like {1, 128}, which leave the strategy at the sentinel. A test should check that PNG export with the default settings still gives the right pixels.